Repainting small parts of a skin is slower than it needs to be. A tiny update inside a large rounded box, such as the display behind the meters and the time, redraws the whole antialiased outline. A tiled fill made from a narrow image, like a 1x3 scan-line pattern, is drawn a pixel at a time. Both should become cheaper without changing what appears on screen. Partial repaints near a box's outline and corners must still match a full render. A tiled pattern must still repeat from the form's origin, whatever the image's size and wherever the box starts.

Today PaintBox always fills the full rounded BoxPath and strokes the border, whatever area is being repainted. The clip throws most of that work away, but the painter still rasterises the whole antialiased path. For a big box behind frequently changing content, that cost comes back on every small update. Separately, FillPath's Tile mode builds a QBrush straight from the decoded image. When that image is only a few pixels across, the brush ends up drawing it a pixel at a time.

For the box, I want PaintBox to take the dirty rectangle. When that area sits in the straight part of the box, clear of the rounded corners, a plain rectangle fill gives the same pixels as the rounded path. The border can be skipped when the area is at least the border width plus one pixel from the sides, because antialiasing lets the pen reach a pixel past its band. The test for "well inside" is two shrunken rectangles, one inset by the corner radius horizontally and one vertically. That keeps the fast path available near the middle of every side, not only in the centre. The corner radius has to be clamped the same way BoxPath clamps it, so I'm splitting that clamp out so both places share it. I'd rather do this than cache a rendered copy of each box, which would have to be invalidated on every look change.

For tiling, I'm having the parser keep a second copy of each image, repeated side by side and row under row until it is at least 64 px each way. The width and height stay whole multiples of the original, so the pattern keeps its phase. Since the brush is anchored at the painter origin, the tile then lines up with the form origin just as the single image did. Images already 64 px or more each way are returned as they are. When only one side is short, only that side is extended. The rows are copied with memcpy at four bytes a pixel, so this must run after the conversion to ARGB32 premultiplied. The painter looks up the repeated copy and falls back to the plain image if there is none.

The existing repaint test checks small regions at element corners against a full render. I'm adding a sweep that moves inward step by step from the middle of each side, and diagonally from the top-left corner, up to 12 px. That crosses exactly the boundary where the fast path switches on. The result is compared with a fresh full render through a per-channel largest difference. Exact equality is too strict there, because antialiased icons clipped to a tiny region can come out a level or two apart. The tolerance of 2 still catches a missing outline or a wrongly filled corner. Image elements are skipped, since a scaled picture cut by a small clip samples slightly differently.

The tiling test needs a pattern whose repeat sizes don't divide evenly into 64, so I'm using a 3x5 image with every pixel distinct. That gives a repeated copy of 66 by 65, both multiples of the original. The pattern is encoded as PNG into a QBuffer and embedded as base64 in a small skin. The tiled box starts at 7,11, off the pattern's grid. Every pixel in it must equal the pattern at its form position modulo 3 and 5. That pins down both the origin and the phase of the enlarged tile.

The test file needs QBuffer included for the encoding. The painter's other callers of PaintBox, such as PaintSlider, also have to pass the dirty area through. I still need to check each caller to make sure it passes the real repaint rectangle, not the whole form.